When someone looks up an inflected English form such as "went", "gone" or "admen", the dictionary converter keeps no record that it belongs to another headword. The viewer therefore cannot lead the user from the form to its dictionary article. The articles already state these relations, so the converter should collect the form-to-lemma pairs from each article and output them.

Right now this header's ConvertedArticle holds only the headword, transcription, markup, a short translation and the Russian links. The article text names word forms in two directions. The article of a form points back to its lemma, as in "_p. от go" or "_p. и _p-p. от buy". The article of a lemma lists its own forms, as in "_v. (went - gone)" or "(_pl. admen)". None of that is parsed into data, so the converter cannot build a forms table, and the lookup cannot route from a form to a headword. I'll add a plain record with the form, the lemma and a grammar label, all lower case and in Windows-1251 like the other strings here. ConvertedArticle gets a vector of these records.

The parsing gets its own function that takes the headword and the content of one logical line, so it can be tested without converting a whole article. "_сокр. от bicycle" uses the same "от" pattern but is an abbreviation, not a form. I'll still record it under the label "abbr" so the caller can tell it apart. Tests should cover both directions, combined labels like "p. p-p.", and the "гл. to be" wording. They should also check that the abbreviation is labelled and not mistaken for a form.